Code that cuts or counts text by characters needs to know how many bytes the leading UTF-8 character takes, and to get 0 when the text starts with none (empty text, a Windows-1252 byte, a cut-off, overlong or surrogate sequence, anything above U+10FFFF). Today that logic sits privately inside one file. It should be a shared, tested helper.

Today a file-local `CharacterLength` in the machine-text code works out the length from the lead byte's range: under 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. It then rejects the character if the text is too short or if `IsValidUtf8` fails on that slice. `EachCharacter` steps through the text with it, advancing one byte when the answer is 0. That duplicates the lead-byte rules the Windows-1252 module already applies through `NextUtf8`. It also calls `front()` without checking for empty text, and only its one caller guards against that. I'll declare `Utf8CharacterLength` beside `IsValidUtf8`, have it return 0 for empty text and otherwise the offset `NextUtf8` reaches when it accepts, then switch `EachCharacter` to it and delete the private copy. That leaves a single validator. Other callers that count characters probably should use it too, but that needs a look.

The test should pin down each length: ASCII is 1, é is 2, the euro sign is 3, and a four-byte emoji is 4. It should check that only the first character counts when more text follows. It should also check that each failing case gives 0: empty text, a lone Windows-1252 byte, truncated two- and three-byte sequences, a bare continuation byte, an overlong C0 AF, the surrogate ED A0 80, F4 90 80 80, and F5.